The replication agent's Prometheus output misleads when a slave's worker has not started or cannot reach its servers. Lag is reported as 0, which looks like caught up. Nothing says whether the worker is actually connected. A worker waiting on a hole publishes "Wait for event N", which matches no known status, so every status series for that slave reads 0. The counter help texts also claim the counts run since the agent started, when they restart with each Start. The metrics should show an unknown lag as no sample, report whether each worker is connected, cover the waiting state with one stable series, and describe the counters truthfully.

Today `AgentMetricsText` emits `lag_events` through the `integer` helper, which always writes a sample from `s.lagEvents()`. `lag_seconds` always writes `s.lagSeconds`. A worker that never got connected therefore reports lag 0 in both families, exactly what a healthy caught-up slave reports. An alert on lag can never fire for a slave that is down. The status family compares `s.metrics->status` for exact equality against `KnownSlaveStatuses()`. A worker parked on a hole publishes "Wait for event" followed by the event number. That text is not in the list, so the slave shows no current status at all.

For lag, I want "unknown" to mean "absent", not 0. `lagEvents()` and `lagSeconds` need to become optional on the metrics side, and I expect that to be done alongside this in the worker and roster code. Here I move `lag_events` off `integer` onto `perSlave`, so I can skip the sample when the value is empty, and I do the same for `lag_seconds`. A sentinel such as -1 was the other option the helper shape suggests. But a sentinel breaks `max()` or `> threshold` alerts and dashboards. Absence is what Prometheus users expect, and it pairs with an explicit connectivity signal. The two lags can be unknown independently. A slave can know how many events it is behind before it knows the master's time of the first waiting one. So the checks stay separate. I also note in the help text that the seconds are by the master's clock.

That signal is a new `slave_up` gauge built from `s.up`. It reads 1 only while the worker runs connected to both slave and master. With it, a missing lag sample is explained rather than ambiguous. I also widen the `stalled` help text, since a worker that cannot start or reach its slave is also counted as stalled after the stall time. The counter help texts change from "since the agent started" to "since the last Start", because the counts belong to the worker, not the process.

For the status, putting the number into the label would create a new series per hole, which means unbounded cardinality. I add "Wait for event" to the known list instead. A small `StatusSeries` function maps the published text to the series it sets. The rule is: the prefix, exactly one space, then only digits, maps to the plain "Wait for event". Anything else with that prefix and a space after it maps to nothing. Everything else must match a known text exactly. The edge cases matter here. "Wait for event " with nothing after the space fails the length check. A trailing space after the digits fails the digit check. "Wait for event x" is rejected. "Wait for eventual" starts with the prefix but has no space at that position, so it falls through to the exact match and sets nothing. The bare "Wait for event" matches the known entry directly. An empty or unknown text sets no series, as before. I keep the prefix in a single constant so the list and the parser cannot drift.

The help text of the status family should say that "Wait for event" stands for every "Wait for event N". The status file JSON should probably show unknown lag as null in the same spirit, and that needs a look in the roster code.

Tests should pin down several things for a not-started slave: no lag samples at all, `slave_up` at 0, `stalled` at 1, the error timestamp present, and the status series set. A connected slave with known events but no known time should have `lag_events` and no `lag_seconds`. A table of status texts should pin each of the `StatusSeries` cases above, including a number larger than a signed 32-bit integer holds. The resulting text should still pass promtool.